The tools reach the camera SDK from many scattered places, each grabbing the global instance on its own. I want one shared notion of which SDK is in force, so every connection and release goes through it, and an unusable SDK is reported rather than silently replaced by simulated cameras.

Right now openDevice creates its connection through orvex_sdk::OrvexSdk::get_instance(), and releaseDevice hands the connection back through the same global call. Several other files wrap that same call in a private sdk() helper. Once the program decides in one place which SDK is in force and initialises it there, any leftover direct call would bypass that decision. A connection could then be created on one SDK and released on another. So this file should ask the shared accessor, root(), for both creating and releasing. I am not adding yet another local helper, because those helpers are exactly what I am removing elsewhere.

The null checks stay as they are: a missing connection still yields nullptr, and both pointers are still cleared on release. I still need to check whether root() can be reached when the SDK is unusable. Probably no port is offered in that case, so openDevice is never called, but I should confirm it. A test should show that open and release use the same instance and that a failed connection still returns nullptr.